The game rejects a whole settings.ini as "not text" and falls back to default settings when the file contains bytes it doesn't consider plain text. Settings files with such bytes should no longer be refused wholesale. Genuinely malformed content should still be reported line by line.

Today the damage table in WindowManagerTest has a "binary junk" case. It builds a string of all 256 byte values, writes it as settings.ini, and expects the one-line message "settings.ini is not text" with the window falling back to width 1600. I am dropping the whole-file text check from the loader, so that expectation no longer holds. The `junk` string exists only for this case, so it goes too. The other damages stay as they are: an unknown line reported as "settings.ini:2: ", a file over 64 KiB, and a folder in the file's place.

I considered keeping a junk case with a new expected message. I decided against it. The junk includes a newline byte, so the loader would probably split it into several lines, and the first error would depend on how the line parser treats NUL and control bytes. That makes for a fragile, arbitrary expectation. The "a line not understood" case already pins down per-line reporting. A separate test that a file with non-ASCII bytes in a value loads correctly is probably worth adding.